Every query in the app has to reach into the database for its raw connection before it can build a statement. Callers dereference `database().connection()` or keep their own open-check helper. That repeats the same plumbing across the inventory item source, the order models and the route upload phase, and a closed database is handled differently from one caller to the next. Statements should be built straight from the database object, and callers should stop dealing with connections.

Right now the item source builds each of its three prepared statements, for the column names, the current row by rowid and the expanded prices, from `*database().connection()`. That is why this file includes the connection header. Other callers do the same, and the order lines model carries a private `connection()` helper that throws `ObjectClosed` when `m_db` is not open. I want `db::Statement` to take a `db::Database` directly, so the check for an open database probably belongs with the statement or database code rather than being repeated in each caller. That needs a look when I write the constructor, so the closed-database error isn't lost once the helper goes.

In this file the change is mechanical. Each statement is given `database()` with the same SQL, parameters and `Reuse::Yes`, and the connection include is dropped. The same swap applies in the order header and order lines models, in `ItemRows` and the update statements of the route order line phase, and in `NamedColumns`. That last one is generic enough to move into the platform db namespace alongside `Statement`, so its includes and its test follow it there. Tests should pin down that reused statements still return the same rows when built from a database, and that building a statement on a closed database still raises `ObjectClosed`.